The server-kill test story cannot run the silent-server case on its own. Naming pageOpenedWhileServerSilent alone pulls in every earlier step of the story, and the case expects a modal answerer that only the story's earlier pages set up. The silent-server check does not depend on those windows or outages, so it should be runnable alone, in a part of its own.

WithTheStepsBefore gathers the test class's private, parameterless slots as the steps of one story, leaving out the fixture slots initTestCase, cleanupTestCase, init and cleanup, and any _data slot. A step named alone on the command line then runs after all the steps before it. pageOpenedWhileServerSilent is currently one of those steps, so asking for it drags in the whole story. It also calls answerer->clear() right after proxy.setSilent(true). That assumes answerer already exists, and it probably only does because the earlier pages created it.

I will add pageOpenedWhileServerSilent to the set of names kept out of the story, renaming the fixture list to outsideTheStory since it no longer holds only fixtures. I will also update the comment above it. Once the case runs without the story, answerer may be null, so I will create a ModalAnswerer parented to this when it is missing, and keep the existing one when the story ran first. I prefer this to hard-wiring a separate fixture, because it keeps one code path whether the case runs alone or after the story. I still need to check that nothing else in that case relies on windows from earlier steps, and that running the full program still includes the case. A test should pin down that naming the silent case alone runs only that case and passes with a fresh answerer, and that naming a later story step no longer prepends the silent case.